The module loader calls the POSIX dynamic-loader API directly, so the platform layer cannot be ported or built for anything other than a dlopen-based system. Loading, symbol lookup and unloading of modules should go through the project's own OS layer, like the other platform code does.

Right now Module::load opens the file with ::dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it reads ::dlerror() and puts that text in *why. If dlerror returns nothing, it writes "<path>: not a loadable module" instead. The destructor calls ::dlclose, and Module::entry calls ::dlsym. Other platform files are already being moved off raw POSIX calls and onto the os layer. The os header now declares loadModule (symbols kept local, the loader's words in *why), moduleEntry and unloadModule. So I replace the three dl calls with those and drop the dlfcn.h include.

The explanation text now comes from os::loadModule. I should check that its fallback still fills *why when the loader gives no text, and that it leaves *why alone when why is null. The error codes stay where they are: kBadExeFormat on a failed load, kProcNotFound on a missing symbol, kModNotFound before loading. Tests should pin down three things. A non-library file fails with kBadExeFormat and a non-empty why. A missing symbol gives nullptr and kProcNotFound. A real module loads and its entry resolves.